Loading analysis results is slow and memory-hungry for large runs. The flow duration report (output.fdc) is split into a full list of Unicode strings before it is parsed. The daily EFC report is copied whole into memory. Big result files should load faster and without a second copy of their contents, and the parsed values must stay the same.

Today Load reads output.fdc through ReadReportLines. That reads the whole file into a QByteArray and then splits it into a QStringList, so every line becomes a QString before ParseFlowDurationFile cuts its 11-column fields as QStringViews. outputEFCDaily.txt already goes to ParseDailyEfcFile as bytes, but ReadReportBytes copies it with readAll. I want a file object that memory-maps the report and exposes the mapped bytes through QByteArray::fromRawData, falling back to readAll when mapping fails or the file is empty. The object has to outlive the parse, so I construct it inline in the lambda. Its temporary then lives until the end of the full expression.

ParseFlowDurationFile then takes bytes and probably walks them with ReportLineCursor. SplitFlowDurationFields moves to std::string_view. Trimming must match QChar::isSpace on Latin-1, including 0x85 and 0xa0. The error for text beyond capacity must stay. The fuzz harness has to call the byte overload too. Tests should pin down that touching values still split by width and that trimming matches the old behaviour.